The SQLite statement counter used in tests can tell how many matching statements ran and on how many connections. It cannot tell how much work those statements did. We need a test that shows the detail report's school and wrestler choice lists read in proportion to bouts plus table rows, not their product, once many schools and wrestlers without bouts are added. That check must not depend on wall-clock timing.

Right now traceNewConnection registers countStatement for SQLITE_TRACE_STMT only. Each traced statement calls StatementCounter::seen, which compares against head_, bumps count_ and records the connection. Nothing observes a statement finishing. So the counter sees how often a query starts but not its cost. A timing-based test would be flaky, but SQLite keeps a deterministic per-statement VM step counter, SQLITE_STMTSTATUS_VM_STEP, which reflects how much the engine read.

I'll also subscribe to SQLITE_TRACE_PROFILE. The callback then has to branch on the event code. STMT still goes to seen(). PROFILE goes to a new finished(sql, steps), which adds the step count to an atomic steps_ when the SQL begins with head_. I'll read and reset the status counter in the same call. I'll also guard against a null sql, and return early when no counter is active. The header needs steps(), finished(), and steps_ cleared in reset(). Readers may run on other threads, so steps_ is atomic. The test measures the steps for both lists, then adds 800 idle schools and wrestlers. It expects the lists to stay those of the queries and the steps to grow by less than 40 per added row.